The shared helper called trimBlanks strips tabs as well as blanks, but its name says only blanks. Another file has a private trimBlanks that strips spaces alone and must keep tabs. Readers can easily confuse the two. The names should say what each one trims, with no change in behaviour.

In this file, takeMeridiem, parseDate and parseTime call the shared trimBlanks. Its header comment says it removes "the blanks and tabs at either end", so a tab before a time or before an AM/PM suffix is already dropped. The problem is only the name. A string-based trimBlanks elsewhere removes spaces only, so that a tab stays part of a registered path. Two helpers with one name and different rules invite a wrong call.

I am renaming the shared one to trimBlanksAndTabs and keeping its body as it is. I considered narrowing it to spaces, but that would change date, time and ini parsing. Every caller moves to the new name: the three here, plus sectionHeader, entry, writeIni and IniReader::value in the ini code. The private helper becomes trimSpaces and gains a comment. Tests should show that parseTime still accepts input with tabs around it, and that cleanProgramPath keeps a tab.